Some lines in the end-to-end test clients and the control commands run past the project's line-length limit and need rewrapping. The library client's probe step also parses its arguments twice, once to check them and again to run. It should parse once and still reject a bad or empty probe.

Today `LibClient::Run` treats a word as a probe step when `step == "probe"` and `ProbeSteps(w)` is non-empty. It then calls `ProbeSteps(w)` a second time to pass the result to `RunProbe`. The double parse is wasteful and easy to let drift. I'll match the other steps instead: gate on `args > 0` like `ctl`, parse once into a local, and `return false` when the result is empty, so a bad probe still counts as a bad script. One edge case changes: with no arguments, `ProbeSteps` is no longer called and the word falls to the final `else`. That only matches the old behaviour if `ProbeSteps` returns empty for a bare "probe", which I need to confirm.

The rest is wrapping. This covers the `RunScript` lambda in `main`, the `RunScript` declaration, and long reply expressions in `RunAdapterAction` and `BadCell`, which I split into named locals. Their reply text should not change. Tests should check that a bare or malformed probe exits with status 2, that a valid probe runs, and that the adapter and bad-cell replies match their old strings.